The sign-in group's row is cramped. The username label sits only 2 px from its text box and the password label only 2 px from its field, so the text probably crowds or clips. The labels need a little more room and clear gaps, without moving the password field or the button.

In `AppendSignInControls` the username label spans x 12 to 54 and its entry starts at 56. The password label spans 186 to 216, and the password entry starts at 218. Each label ends 2 px before its field. The 42 px username label is probably too narrow for its text at the system font. I want to keep the password entry at 218 and the login button at 348 so the right half of the row stays put. So I'm taking the space from the left. The username label becomes x 10, width 44. Its entry moves to 58 and narrows to 118, so it still ends at 176. The password label shifts to 184, which leaves a 4 px gap before 218 and 8 px after the username entry.

`SignInForm` in another file carries the same coordinates and has to change identically, or the two descriptions drift apart. A test should check that both definitions agree on these rectangles. It should also check that no two controls in the row overlap, and that each label keeps at least a 4 px gap before its field.